On a first run, when the settings hold no stored place for the karaoke window, it opens at the top-left of the screen and as wide as the screen. That is an awkward spot. With a second monitor the window should open maximised on the screen beside the main window's, where the singers can see it. With one screen it should open centred in the work area at two thirds of its width, clear of the menus at the top. A stored place must still win.

Today `CaricaPosition` always calls `KaraokeWindowPosition::read`. With no keys in the file, that yields X and Y of 0 and W equal to the screen width. The existing fixture case with an empty section, which expects 0, 0, 12000 and not maximised, records that behaviour. Nothing can tell "never stored" apart from "stored at the defaults", so I need a query that reports whether any of X, Y, W or State exists in the section. A file holding only `State=0` counts as stored. The placement rule itself should be a static, screen-free function: it takes the own screen's available geometry, an optional other screen and the window height, and returns twips using the same factor of 15. That keeps it testable without real monitors and leaves `QScreen` lookup in the window code.

With another screen, the place is that screen's origin and width, with State set to Maximised. Without one, the width is two thirds of the own screen's width and the window is centred horizontally. It is centred vertically too, clamped at 0 when the window is taller than the screen, and the width never drops below MinWidth. The window code picks the main window's screen, falling back to the primary, takes the first other screen as the other, and calls setScreen on the chosen one. The old empty-ini fixture case no longer holds, so it goes. Tests should pin both branches with concrete rectangles, and hasPlace for an empty file versus a file with just State=0.